Native code embedding the interpreter has no way to keep a value alive between calls. Things like a coroutine the host resumes later get collected once they leave the stack. Hosts need a private place, invisible to scripts, where such values stay reachable. They also need a way to tell whether a given thread is the main one.

Today a native can push a fresh table with push_new_table and work with raw_get or field access, but anything it builds is only reachable while it sits on the stack. After set_top drops it, collect reclaims it. The global state already holds a registry table in thread->global->registry, which the collector presumably treats as a root. Natives just have no entry point to it. So the fix is to push that table as an ordinary table value through push_value and table_value. The caller then uses the existing field functions on it, and I avoid adding a parallel set of registry get and set calls.

Separately, can_yield already compares the thread against global->main_thread, but it folds that test together with non_yieldable. Hosts want the plain comparison on its own, so I add a small predicate beside it. Both need declarations in the header. A test should store a nested table in the registry, clear the stack, force a collection, and then read the nested string back intact.